Today the program always plays through whatever sound output the engine's start order picks, and a user can't see which outputs exist or choose one. I'd like command-line options to list the available sound devices and to pick one for a run, via `--list-devices` and `--device`. Listing should work from a terminal with no display, so nobody has to open a window to find a device name. Problems with the chosen option should be reported and the program should exit with a proper status.

Right now main builds a QApplication at once and hands Program the engine from AudioEngine::instance() with no arguments. There is no way for a run to name a device. The engine header now has instance(options) taking EngineOptions, with device ids like "pulse:<sink>" and "portaudio:<name>", and it has a static listDevices. So main has to gather the options itself. I check for the sound arguments before QApplication exists. Creating a QApplication needs a display, and the listing has to work without one, so inside that check I build only a QCoreApplication. I then pass the args, the options from engineOptions(), a lambda over AudioEngine::listDevices, and stdout/stderr text streams to soundchoice::applyArguments. If it returns a status (after listing, or on a bad argument) main returns that status straight away. Otherwise I keep options.device in deviceForThisRun. The core application then goes out of scope before the GUI one is made.

The choice applies to this run only. Later, main takes engineOptions() again and overrides the device only when deviceForThisRun is non-empty, so the stored default stays as it was. When neither flag is given, the early block is skipped and start-up behaves as before. The parsing lives in soundchoice so a test can feed it argument lists and a fake device list, and then check the printed output, the exit status, and the chosen device. That includes `--device` with a missing or unknown value.